When a placeholder file is deleted while a descriptor to it is still open, a read of a range that was never hydrated goes wrong. Depending on timing it returns the empty file's zeros or fetches data for whatever file now has the old name. Such a read should instead fail with EIO, and no fetch should be started.

Today `ensure_readable` fstats the descriptor, clamps the range to the file size and then works by path. It checks the `settled_` cache by relative name and inode, and otherwise goes on to read state and probably asks the provider for data under `rel`. Once the file is unlinked, that name means nothing for this descriptor. The provider can't serve it, and a new file may sit under the name. A sparse placeholder then yields zeros, or we hydrate from the wrong file's data. The descriptor is the only reliable handle, so I want to branch on `sb.st_nlink == 0` before touching `settled_` or the name.

In that branch I read the state xattr through the fd with `fgetxattr`, retrying with the exact size on ERANGE. If the file is a placeholder, isn't fully on disk and `on_disk` doesn't cover [offset, end), I return EIO. Otherwise the bytes are already local, and so are files whose state can't be read, so the read goes ahead. The test should open "f", remove it, place a new "f", read through the old descriptor, and expect EIO with zero FetchData callbacks.